Picture loading still takes paths as narrow code-page strings. On Windows, a file whose name has characters outside code page 932 cannot be named exactly, so it cannot be loaded. The unknown-extension error can also show a garbled or wrong extension. TPicture::LoadFromFile should accept a path as the system knows it. It should look up the format by extension on that exact name, and it should report an unsupported extension in the same letters the path has.

Today TPicture::LoadFromFile takes a std::string, calls ExtractFileExt on it, drops the dot and passes the rest to ClassFor. ClassFor lowercases the text with AsciiLower and compares it with each registered extension in kFormats, searching from the last entry so a later registration wins. If nothing matches, ThrowUnknownExtension wraps the original text in the kUnknownExtensionBefore/After messages. All of this is narrow text. On Windows a path that code page 932 cannot hold is already damaged before we look at it. The file and shell-registration code are moving to FilePath and wide native strings for the same reason, so picture loading needs to follow.

I'll take a FilePath and work on path.Native() as a PathString. kFormats is a table of narrow extensions. I'd rather not keep a second wide copy of it, so I'll compare each character through PathChar, using std::equal with both ranges so a length difference fails. Narrowing the path to match the table instead would lose exactly the names this is meant to fix. The registered extensions are plain ASCII, so widening each char is exact. ExtractFileExt and AsciiLower must accept PathString, and that still needs a look. For the message, on Windows I convert the two message halves with FromCodePage932 and join them with the wide extension, which mirrors the file error naming. Elsewhere the narrow concatenation stays.

Edge cases: a path with no extension reaches ClassFor empty and must throw. Mixed-case extensions still match because the lowercased copy is compared, while the message keeps the original case. Tests should pin down "JPG" resolving to JPEGImage, an unknown extension appearing verbatim in the EInvalidGraphic text, and, on Windows, a non-932 file name opening correctly. Callers and the header declaration need updating to pass a FilePath.